Parts of the sources no longer match the project's formatter settings. Short switch cases are spread over several lines, some declarations and calls wrap earlier than the column limit requires, and trailing comments and includes are out of alignment or order. The goal is for the formatter to run clean over the code with no change in behaviour, so that later changes show only real edits.

In this file the switch in bootstrapcurve ends with interpolation::cubiczero, which only breaks so that control falls through to the cubic zero-yield bootstrap after the switch. In QL_Curve, the build and clear cases of the operation switch each put a single statement and a break on separate lines. The current formatter style permits short case labels on one line when the body fits within the column limit. These cases fit, so the formatter folds them, and the code fails a format check. This is layout only. The list and remove cases stay multi-line, because their bodies are longer or have several statements.

I am letting the formatter produce this output rather than editing by hand, because hand-made layout would drift again at the next run. The same reformat probably reaches the swaption engine switch, QL_CurveValue, the inputs header and the choice tables, so I need to apply it across the whole tree in one step. Nothing calls for a new test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.